The container and microVM isolation tiers will write scratch files (a shim, a spool, managed settings) that the host reads back. Today nothing tells them where to put these. They need a private directory inside the project's state, never beside the project, readable only by the owner. If no such directory is given, those tiers should refuse to run rather than guess a location.

Right now `run_with_env` and `run_interactive` take a policy, workdir, argv and injected environment, and `run_interactive` also takes `managed_settings`. For Container and Microvm claims both simply return `not_in_this_build`. When those tiers arrive they will write files the host trusts on read-back, so where those files live has to be decided by the caller. It should not be derived inside the backend from the workdir, because that would put them beside the project. I'll add a trailing `tier_dir` path parameter to both functions and default it to empty so existing callers still compile. On the Container/Microvm branches, an empty path refuses with a clear metadata failure before the not-in-build error. The Process and Supervised branches ignore the parameter.

The callers in the exec layer (`run_captured`, `run_streaming`) need a helper that creates `state_dir / "tiers"` and chmods it to 0700 even if it already exists. They should fail the run if either step fails, then pass the path through. Tests should pin down three things: an empty tier_dir on Container or Microvm yields the refusal message, a given one still reaches not_in_this_build, and the created directory ends up mode 0700.